The disk measurement report page builds its own HTML skeleton (doctype, head, style, header, footer) instead of sharing the common page wrapper the other report pages use. The two copies can drift apart, so a change to the page frame has to be made twice. The shared wrapper can't produce this report's page because it always uses the same text for the browser title and the visible heading, while this report needs different ones. I want every report page built from one frame, with this report's output unchanged.

Right now `HtmlReport` writes the whole document itself. It emits the doctype, the `html` element with `lang="ja"`, the meta tags, a `<title>` of "Tarnwell レポート " plus the escaped date, the shared `Style`, and a header. The header has the fixed `<h1>` "Tarnwell ディスク測定レポート" and a subtitle made from the escaped date, host and `DeviceLabel(d)` joined by " · ". It closes with the same footer that `ReportPage` writes. `ReportPage` produces that same frame, but it takes only `title`, `subtitle` and `sections`, and it puts `title` in both `<title>` and `<h1>`. That is why `HtmlReport` could not use it: its title and heading differ.

The smallest fix is to give `ReportPage` a separate `heading` parameter, placed between `title` and `subtitle`. `HtmlReport` then collects only its sections and hands them off. I could also have pushed the title/heading split into the callers, or defaulted heading to title. But an explicit parameter keeps the one function honest about what it renders and leaves no overload to reason about. Every other caller of `ReportPage` has to be updated to pass a heading. For them that is probably their existing title, so their output stays as it is. I still need to find those call sites, and also check that `ReportPage` is declared somewhere ahead of `HtmlReport`, since its definition comes later in the file.

Escaping needs care to keep the output byte-identical. Before, each piece of the subtitle was escaped on its own. Now the joined string is escaped once. The separator " · " contains nothing `XmlText` rewrites, so the result is the same. The title becomes "Tarnwell " plus the escaped "レポート " and date. That matches the old text because the literal prefix has nothing to escape either. The "stopped" section and everything after it move unchanged into the `sections` argument.

A test should render `HtmlReport` for both a completed and an interrupted run and compare against the previous output exactly. It should also call `ReportPage` with different title and heading values and check that each lands in its own element, escaped.